The printer calibration page lays out its explanatory text in 150 mm wide boxes starting 14 mm from the left. On narrow paper such as A5, those boxes run past the right edge, so the instructions get clipped or squeezed. The page should keep its text inside the sheet on any paper size, with the instructions still readable. Separately, when no printer name is given, the page says "（未选择）". That wording is misleading: in that case the page is being printed to a file and never went through a printer, and the page should say so.

In `CalibrationPage`, every descriptive line is built with `text(...)` at `left = 14` and a hard-coded width of 150. A4 has plenty of room for that. On A5, 14 + 150 is wider than the sheet itself, so the header, printer line, settings line and both instruction lines all extend off the paper. I want one `width` for all of them, capped at 150 so wide paper looks exactly as it does now, and otherwise the paper width minus `left` minus an 8 mm right margin. I'm using one shared value rather than tuning each line, so that the block stays aligned and the rule ("8 mm from the right edge") lives in one comment-documented place.

A narrower box creates a second problem. The last instruction sentence is long. The text-fitting code now shrinks single-line, non-wrapping text down to a minimum size floor, and that probably applies to these items. So on A5 that sentence would either shrink sharply or not fit at all. I'll split it at the "；" into two lines, with the second at `top + 24`, the same 4.5 mm step as between the two instruction lines above it. The block then ends around `top + 28`. `top` is already `qMin(30.0, paper.height() / 2 - 12)`, so the block still starts no lower than 30 mm from the top of the sheet.

The empty `printerName` text changes to "（打印到文件，未经打印机）", because that is the real situation when no printer is named.

A test should check that on A5 every text item's right edge is at most paper width minus 8. It should also check that on A4 the width is still 150. Finally, it should check that the empty printer name produces the new wording.